When a test fails because the game won't initialize, the failure message says only that Initialize returned false. The game's own narration on std::cout, which usually explains why, is thrown away by the silencing helper, and SDL's error text isn't reported either. On such a failure I want the last part of that narration and SDL's error to show up. Long runs should keep discarding output.

Today SilentCout sets badbit on std::cout. A failed stream writes nothing, so every line the game prints is lost, and the destructor just restores the old state. That works for a soak or a fuzzer narrating thousands of frames. It does not help in the loop, frame and menu tests, where the one thing worth reading is why Game::Initialize failed. My fix lets the helper keep the text instead of killing it. With a `keep` flag, cout's buffer is swapped for an ostringstream's buffer, and the destructor restores both the buffer and the state. The default stays false, so long runs still drop everything rather than piling up memory.

Dumping the whole capture would bury the useful part, so Tail returns only the last lines, 20 by default. It walks back from the end counting newlines. The loop stops at `seen <= lines`, which lets a trailing newline be counted without losing a line. In these tests, the ASSERT_TRUE on Initialize streams quiet.Tail() and SDL_GetError(). A check worth adding: with keep set, a deliberately failed Initialize shows its narration, and cout works normally again after the helper goes out of scope.